The server has no way to run maintenance commands that need a password, because it cannot read input from standard input. Those commands need to accept a password that way. Tests also need to start child processes that receive input. Existing update-assistant tests must keep working unchanged.

The server entry point, run_main, only receives the arguments and the output and error streams. A maintenance command has no stream to read a password from. I am giving run_main an input stream. For tests to drive this through a real child process, ChildSpec probably needs a way to feed the child's standard input. That means one more member at the end of the aggregate.

The sleeper in InstallerExitCodeAndSwitches builds a ChildSpec with brace initialisation. It lists the program, the arguments, the stdout and stderr paths, and two empty members. A trailing member left out would be value-initialised anyway. However, the build may warn about missing field initialisers, and every other initialiser should spell out the full shape. So I add a third empty brace there. The sleeper only sleeps and touches a file, so it needs no input. Other ChildSpec initialisers elsewhere still need a look.

The test itself should still pin the same things. The installer exits with 2, it waits for the sleeper before writing "order", and it records its switches.